Every velnor-calc run currently loads Qt's GUI and core libraries, even when no printed page is asked for. A plain calculation should start without pulling in any Qt library, so it stays light and can run where those libraries are unavailable or unwanted. A run with --report must still write the PDF page as it does today.

Today velnor-calc includes ReportPainter.h and QGuiApplication directly. writeReport sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication from argc and argv, and calls writeReportPdf. Because the executable links against Qt, the dynamic loader brings in libQt6Gui and libQt6Core at startup, whether or not --report is given. Lazy-binding tricks would not stop the libraries themselves from loading. So I move the PDF writing into a separate shared plug-in next to the program and dlopen it only when --report is used. I find it through /proc/self/exe, falling back to the current directory. It exposes a plain C entry point, velnor_write_report_pdf, that takes the ReportPage, the path and an error buffer. A missing plug-in or a missing symbol becomes a runtime_error, which main already turns into a usage error.

The calculator side can then include only ReportLayout.h. I still need to check that it and everything else velnor-calc links are Qt-free, and the build has to produce the plug-in and drop Qt from velnor-calc's link. The test runs a --no-files --brief calculation under LD_DEBUG=files. It asserts that neither libQt6Gui nor libQt6Core appears, and it requires libstdc++ to appear so that empty output cannot pass.